Every time an array is accepted, deciding how to keep its memory builds a list of the memoryviews on its owner chain and a vector of held buffers, even in the usual case. That case is an array that owns its memory or is a view of one. It should skip that work, since this path runs on every array argument. Behaviour for memoryview-backed or foreign-exporter arrays must stay the same.

Today `ArrayMemory::keep` builds a `MemoryOwners`, then always loops over `owners.memoryviews()`, which returns a fresh vector. It pushes a held buffer for each entry and only after that checks `ends_in_own_memory()`. The result is then moved through a private three-argument constructor. In the common case there is nothing to hold, yet it still pays for the vector and the moves. Testing `memoryviews().empty()` up front would still allocate. So I'll have `MemoryOwners` record a flag while it walks the chain: set it when it steps through a memoryview, and also when the end itself is a memoryview, probably to match what `memoryviews()` reports.

With that flag, the early return applies only when the chain ends in own memory and passes no memoryview. I'll also turn `keep` into a constructor so `owners_` is built in place. The other branches keep their order. Memoryviews are held first, so a released one still raises, even for an array that would be copied. The held end goes in if it is not a memoryview. The copy path clears `held_`, as before. Both callers switch to the constructor.

Tests should pin down four things:
- A plain or view array gets no copy.
- An array behind a memoryview still keeps it held.
- A released memoryview still errors.
- An unheld exporter still gets copied.